When the program shuts down while its main window is on screen with the file viewer dock open, the dock gets hidden during the frame's teardown. Its visibility signal then reaches a main frame whose own destructor has already finished, which is a call into a destroyed object. The exerciser found this. Quitting with the file viewer showing should end cleanly. A regression test should cover that path so the sanitizer build can report it if it comes back.

CMainFrame's destructor already guards against late signals. It sets m_destroying and disconnects the MDI area and the subwindows from the frame. The file viewer dock is not covered, and it is still connected to the frame. Once CMainFrame's destructor body returns, ~QWidget runs for the frame and hides its children, including a visible dock. QDockWidget emits visibilityChanged(false) at that point, and the connected slot runs on the part of the object that is already destroyed. The m_destroying flag probably cannot help here, because the derived part is gone by then.

The fix that matches the existing pattern is to disconnect m_fileViewer from this in the destructor, next to the MDI area disconnect. I could instead hide the dock early in the destructor or check a flag in the slot. Hiding early would still emit the signal while members are being torn down. A flag check reads a member of a dead object. Cutting the connection is the clean choice. I only disconnect signals aimed at this frame, so other listeners on the dock keep receiving them.

The regression test starts the whole app through CKurvexApp::InitInstance with a temporary instance folder and user folder, and clears settings before and after. It turns the viewer on with the ToggleFileViewer action and checks that both the frame and the dock are visible. It then attaches its own listener to visibilityChanged and resets the app. The test asserts that a hide signal was seen, which proves the teardown path ran. The sanitizer build is what reports the bad call if it returns.